When someone adds a photo from the library as a new last page, the picture is decoded and then encoded again into the PDF. A JPEG therefore loses quality, grows in size, and no longer matches the file the person picked. When photo editing is off, an unedited photo should go into the document as the very JPEG that was picked. Its EXIF orientation should still decide which way the page stands. A photo that has been cut in the editor is a new picture and is still embedded from its pixels.

Today PDFManager::appendImagePage always builds the page with PDFPage::fromImage(image.toImage()). The picker hands over a UIImage, and the UIImage keeps only the decoded pixels, so the source bytes are gone before the PDF is written. The fix is to keep those bytes on the UIImage: an imageWithData constructor that decodes the data with EXIF orientation applied and stores the raw data as encodedData(). appendImagePage then uses PDFPage::fromImageData(stored) whenever bytes are present, and falls back to fromImage otherwise. The picker, or whatever builds the UIImage for an unedited photo, probably needs to go through imageWithData, and I still need to check that path. An edited crop should produce a plain UIImage with no encoded bytes, so it keeps the old behaviour.

The orientation is the case to watch. fromImageData keeps the EXIF turn as the page's drawing matrix. So the page size should come out as the turned size, not the stored one, and the preview test has to prove that.

In the preview test I am switching the fixture from a 120 × 80 PNG to a JPEG stored as 80 × 120 with EXIF orientation 6. The existing pageSize column then still has to hold for the non-editing row, which checks the turn. I'll compare the image stream of page 3, read through ImageFixtures::pageImageStreams, against the original JPEG bytes. They must match exactly when editing is off and differ when it is on. That pins both sides: an untouched photo is embedded as-is, and a cut one is re-encoded.